The test NeedDataStateUnderCancelFromAnotherThread is meant to race SQLCancel against need-data calls running on another thread. Nothing forces the two to overlap. The calls can finish before the cancel loop starts, and then the test checks nothing. The test should exercise the race every time, however the threads happen to be scheduled.

Today the worker thread makes 2000 need-data calls and then sets done. The main thread cancels while done is false and afterwards expects cancels to be greater than zero. If the worker runs all its calls before the main thread is scheduled, the while loop may never run a cancel. Even when it does, the cancels may all come after the calls, so nothing overlaps. The EXPECT_GT check then fails, or passes without any race having happened. Raising the iteration count only makes overlap more likely.

I will make overlap structural. The worker waits, yielding, until the first cancel has run. It notes a target of the current cancels plus 100 and keeps calling until it has done 2000 calls and seen that many cancels. The cancel loop becomes a do-while, so at least one cancel always runs and the worker cannot wait forever. The loop keeps cancelling until done, so the target is always reached. The counter has to become an atomic shared with the worker. The EXPECT_GT check goes away because it is now guaranteed. The final needDataState check, accepting 0 or 7, stays unchanged.